The sampling-method options (average vs. first sample) and the settings that produced the red staircase sit outside the window's visible part. So a user cannot tell which method a rate choice would use now, or what made the staircase on screen. The rate list should show this.

Right now Make_Choice reads Option1->isChecked() inline to pick Average or FirstSample and dispatches Choose. Main_Job records chgIndex_ and chgFactor_ on success, but not the method used. So nothing on screen can say what made the staircase, and the hidden options give no feedback. I'll put that state on Combo1's tooltip. The tooltip always gives the method in force, plus a second line with the factor 1/N and its method once chgFactor_ is nonzero. That means keeping a chgMethod_ beside chgFactor_ and pulling the Option1 check into methodInForce() so Make_Choice and the tooltip agree.

The tooltip must be refreshed in every place its inputs change. That means Form_Load after Option2 is set, each Option1 toggle (which fires for both directions), a successful resample, and the path that deletes Chg_Txt and zeroes chgFactor_. The test should pin down the exact text before any rate is chosen (method only) and after choosing index k (staircase line with 1 << k). It should run for both methods.